The two video thread test suites, one plain and one GL, each copy the same code to write a video file into the temp folder. They also repeat the same setup for opening a colour video paired with an alpha video. The shared test helpers should provide both, so the suites stay in step and new alpha tests are short.

Today each fixture's write method builds a path with m_dir.file(name), writes VideoFile::make(spec) there and returns the path. The alpha tests in both suites then set three frames, give the colour spec its colours and copy it to a grey spec with grey levels. They write "pic.ogv" and "pic_a.ogv", attach the clock to the picture, and open the alpha video before the picture that points to it. Only the colour lists differ between the two suites. I want to declare a writeVideo that takes the TempDir, and an openAlphaPair that takes the colour and grey vectors, both ZVideos, the clock, and an out-parameter for the picture's spec. The spec is passed out because the tests later use it for frame timing, for example through inFrame.

In the header I forward-declare TempDir rather than include it, and add <vector>. The fixtures' write methods become thin callers of writeVideo. The frame count probably has to come from the size of the colour list. The helper should return false when either open fails, so the ASSERT_TRUE in each test still fails the test. The existing alpha tests already pin down this behaviour: which pixels come out opaque, transparent or half alpha.